The DC test sources are wrapped to a narrow line width that no longer matches the project's formatter settings. The formatter now allows longer lines, and running it over these files produces churn. The tests should be reformatted to the current style so they pass the formatting check cleanly and future edits show no unrelated noise. Test behaviour must stay exactly as it is.

In this test file the DcTask helper's signature is broken after inUnit, and an EXPECT_NEAR comparing the Output: and Bandwidth: baselines against 1.7 * kLineHeight is split over two lines. Both wraps come from an older, narrower column limit. Under the wider limit the formatter fills more of the first signature line, so outMin moves up beside inUnit, and it joins the EXPECT_NEAR into a single line. The sibling DC test files get the same treatment. Across them the formatter also goes the other way: it wraps a few long string expectations that now exceed even the wider limit, it realigns trailing comments, and it sorts an include.

I am running the formatter rather than editing by hand. That keeps the result reproducible and lets the format check settle the question. Nothing semantic may change: the default bandwidth argument, the tolerance and every expected value stay as they are. The existing tests are the check here. They should compile and pass unchanged, and rerunning the formatter should produce no further changes.